Position categories are not tied to the document's tax case. The editor always offers S, Z and O and today's rates, even on a tax-free document. A position marked O (not subject to VAT) also blocks every e-invoice, even one where all positions are O. Each position's choices should fit its document's case, and e-invoices made only of O positions should go through with a proper reason text.

Today the tax helpers can map a case and rate to a single category (categoryOf) and give legal notes for E, AE, K and G. Nothing says which categories a case as a whole permits. The position grid hard-codes S, Z and O, and the e-invoice loader rejects any O position. I want one source of truth: categoriesOf(Case). The normal case allows S, Z and O. Every other case allows its own code plus O, since "not subject to VAT" can occur under any case. Deriving this from caseCode avoids a separate table that could drift out of step.

The grid pick list, the MwstKat validator and showTax all rely on it, so the grid refreshes when the case changes. legalNote also needs a sentence for O, because an all-O e-invoice must state a reason. The loader check moves to invoice level and now rejects only O mixed with other categories. Tests should pin the lists per case, including Normal, and the O note text.